Several test files each carry their own hand-written hex-to-bytes parser, and the copies differ slightly in how they treat separators and odd digit counts. This file's key-printing helper parses the modulus inline too. One shared parser should serve all tests, so behaviour stays consistent and duplication goes away.

Right now `printed` runs `openssl pkey -text` and takes the text between the colon after "modulus:" and "publicExponent:". It keeps only hex digits, converts them two at a time with `std::stoi`, and then strips leading zero bytes. Other test files had near-identical helpers: `bytesOf`, a local `hexBytes` in the keys tests, and a stricter one in the containers test. They are being folded into a single `tqtest::hexBytes`. So I just pass the same substring to it and drop `<cctype>` here, since this file no longer needs `std::isxdigit`.

There is one difference to think through. The old loop silently drops a final lone digit. The shared helper instead pads an odd count with a leading '0'. OpenSSL prints the modulus as colon-separated byte pairs, so the digit count should be even and the result should match. The leading-zero stripping and exponent parsing stay as they are. The existing tests that compare this modulus against the library's output should keep passing. That is the main thing to confirm.